A non-finite parameter value, such as one carried by a restored chunk, currently ends up stored as-is in QuorvelGlue. A NaN range or an infinite threshold can then drive the envelope to NaN. The instance has no reset, so it stays silent or broken for the rest of its life. The fix should make NaN, +inf and -inf arriving for any parameter leave no trace. The previous usable value should stay in effect, and audio and the gain-reduction reading should match an instance that never saw the bad value.

Today setParameterValue only checks isParameter(index) and then writes the value into parameterValues unclamped. Nothing downstream clamps, so a NaN or an infinity reaches the processing path directly. Once the threshold or range is non-finite, the envelope becomes NaN. Because the envelope state carries over between blocks and there is no reset, the damage is permanent for that instance and does not fade as the value would in a single block.

I could clamp or sanitize where the parameters are read each block, but that spreads the guard across every reader, and there is no sensible finite value to map NaN onto. Rejecting the write at the single entry point is simpler. I will add an std::isfinite(value) condition next to isParameter, so the last usable value simply stays. That also means getParameterValue reports the previous value rather than garbage, which matters if the host or a saved chunk reads it back. Finite but extreme values keep their current unclamped behaviour; I am not changing that here.

The test should cover every parameter index and each of NaN, +inf and -inf. It should push the bad value before the middle of three blocks of a two-tone signal and run a reference instance built with the same settings alongside. It needs to pin four things: getParameterValue is unchanged, gainReductionDb stays finite, gainReductionDb equals the reference's, and the processed left channel is bit-identical to the reference's. That last check also proves the ignored value had no side effect on the state.